The view streamer is meant to run a cycle every CycleMs, but we have no way to tell how far real cycles drift past that schedule. When clients report stutter, we cannot say whether the streamer woke late. We want per-cycle lateness recorded in the shared metrics.

Today Run() loops until the thread is terminated. On each pass it sleeps for CycleMs and then calls Step(), returning if Step() fails. Nothing records when a cycle actually starts. Sleep overshoot, plus however long the previous Step() took, goes unseen. The same metrics object is getting byte counters in the connection code, so a lateness observation fits alongside them. I define "due" as one CycleMs after the previous cycle started, with the first one CycleMs after Run() begins. I use steady_clock so wall-clock jumps cannot distort the figure. I re-anchor due on each actual start instead of keeping a fixed grid. That way one slow cycle does not inflate every later sample, and each observation reflects only that cycle's own delay.

Because the loop sleeps the full CycleMs after Step() returns, Step's duration shows up as lateness. That is intended. The value passed to Observe is a steady_clock duration, so I still need to check that CycleLateness accepts that type and copes with a tiny negative value. A test should use a stubbed clock or sleep and check the first sample and the re-anchoring.